Case folding and LIKE matching are on the hot path of our documentation lookups, where they run for every member and type name. Nearly all of those names are plain ASCII. Even so, each call pays the full Unicode cost. AppendFoldedCase fetches the UTF-8 locale and walks the text run by run, and LikeMatch turns both text and pattern into UTF-32 strings on every call. I want plain ASCII input handled cheaply. Results must stay exactly the same for every input, ASCII or not, including the "[list]", "_" and "%" pattern rules.

Today AppendFoldedCase reserves space and calls Utf8Locale() before it looks at the text. It then loops, copying each ASCII run into the output and lower-casing it in place, and passes non-ASCII runs to the locale-based folding. A name with no byte at or above 0x80 still pays for the locale lookup, the run scanning, and a second pass over the appended bytes. LikeMatch always calls Chars() on both arguments, so each match builds two std::u32string objects just to compare characters that, for ASCII, are single bytes anyway.

For AppendFoldedCase I first OR all bytes of the text together. If the result is below 0x80, the whole text is ASCII. In that case I resize the output once and write each byte lower-cased directly into the new tail. The lower-casing test is unsigned(ch - 'A') < 26u, which adds 'a' - 'A' only for 'A' through 'Z': bytes below 'A' wrap to large values, and bytes after 'Z' fall outside the 26. The function returns before Utf8Locale() is ever called. Mixed text keeps the existing loop unchanged. In that loop I rename the local `at` to `runStart` so it does not read like the `at` of the new early branch.

For LikeMatch I could add a byte-only copy of the matcher. That would leave two versions of the "[list]" and "%" logic that could drift apart. Instead I turn the existing body into a template, MatchLike, over a text type. std::string_view and std::u32string both offer value_type, find, npos, size and indexing, so one body serves both. The literals become Char('['), Char(']'), Char('_') and Char('%'). std::u32string::npos becomes Text::npos. Both helpers sit in an anonymous namespace beside a small IsAscii. LikeMatch uses the byte path only when both text and pattern are ASCII and otherwise converts both to code points as before.

The byte path is only correct when every character is exactly one byte. That is why both sides must be checked. A pattern "_" against a multibyte character has to match one code point, not one byte. An ASCII pattern against non-ASCII text must go through Chars(). For ASCII input, a byte and a code point are the same unit, so "[%]", an unclosed "[", an empty list "[]", and trailing "%" behave identically in both paths. An empty text folds to nothing and leaves the existing output untouched. Embedded NUL bytes count as ASCII and are copied through unchanged.

The callers elsewhere, such as FindMember's folded lookups, keep calling these functions with the same signatures. They do not need to change for this, though they probably benefit.

Tests should pin down several things. AppendFoldedCase on ASCII must append to a non-empty output without disturbing what was already there. It must lower-case only A–Z, so '@', '[', '`' and '{' are unchanged. It must give the same result as before on mixed text. LikeMatch needs the same answers as before for "%", "_", "[%]", an unclosed "[" and a literal "]" on ASCII input, plus cases where only the text or only the pattern is non-ASCII, so that "_" still consumes a whole multibyte character.